Indexed face sets have three gaps. Picking a face gives no real normal. Meshes read from files can hold faces that could never be drawn, such as runs of fewer than three corners or stray negative indexes. A mesh shared under different coordinates reuses normals computed for other points. Picks should report the true face normal, readers should be able to drop bad faces up front, and normals should follow the points actually drawn.

Today SgIndexedFaceSet keeps one SgNormalGenerator, built on first use and held until the mesh changes. When a shared mesh is drawn under another coordinate node, that cached generator still holds faces and normals from the old arrays. I plan an overload that takes the index and coordinate arrays. If the kept generator has finished face or vertex normals and HasInput reports different arrays, it is dropped and rebuilt, then given the new input. The simpler fix would be to rebuild on every draw, but that wastes the common unshared case. GetNormal then reads from the face normals of the mesh as last drawn. It returns (0, 0, 1) before the first draw or when the index is out of range, which matches the new SgFaceSet default.

Validate walks coordIndex run by run. It drops runs with fewer than three corners or any negative index other than the terminating -1. Each parallel index array whose length equals coordIndex loses the same entries. Indexes past the coordinate count are left alone, because only the draw knows which coordinates apply. It returns the number of faces dropped, and when that is zero nothing is written.

Tests should cover these cases:
- a trailing run with no -1
- empty runs between consecutive -1s
- a parallel array of a different length, which must stay untouched
- a generator that rebuilds when the coordinates change